Drawing the toolpath is slower than it needs to be on long paths. Most records in a long path only extend the current thin-pen run: same colour, no marks, no turn, no entity end, direction change within the quiet limit. Today each of these records still goes through the full per-record check, one at a time. I want the drawing loop to get through such stretches of ordinary records more quickly. The drawn output must stay exactly the same, including where runs break and get flushed, so large toolpaths redraw faster without any visible change.

In `draw_toolpath`, each record `cur = rec[i - 1]` with `i >= 3` is tested against `prev = rec[i - 2]`. The test checks that both flags are clear, that `point_no > 2`, that `z_steps` is not `path::kEntityEndMark`, and that the absolute direction difference is at most `quiet`. Then `run.lengthens(k - 1, entity_colour(...))` is called, and if it passes, `run.lengthen()` bumps `last_` by one and the loop continues. So a run of a thousand plain segments costs a thousand full passes through the loop head, each redoing the `lengthens` check on the run object.

I'll pull the record-pair test into a small helper in the anonymous namespace. I'll keep the `lengthens` check only for the first record of a stretch. Once that record is known to extend the run, I scan forward while `last < n`. The next record must pass the same pair test against its predecessor and have the same entity colour. The run's width, and the fact that `last_` equals the previous point, stay true by construction. Then one call sets the run's end, and I jump `k` to `last`. `lengthen()` becomes `lengthen_to(last)`, since the run now moves by a whole stretch.

The indexing needs care. For the record at point `last + 1`, its own index is `rec[i + last - k]` and its predecessor is `rec[i + last - k - 1]`. After `k = last`, the loop's `++k` resumes exactly at the first record that broke the stretch, and that record gets the full treatment. Since `i >= 3` already holds, later records also satisfy it. A test should compare the drawn segments before and after on paths with colour changes mid-stretch, flagged points, entity ends, a direction jump just over the limit, a stretch that runs to `n`, and limits that are negative, NaN or at least 180.